When a project's results file does not fit its data file, opening it tells the user nothing. When saving, a failure to move the old results file aside, or to put it back, is reported the same as any other data-file failure. Users need to know which of these happened, and whether their results are gone.

Today the ProjectFiles interface has readResultFile returning void. It can only throw FileFailure, so LoadProject cannot tell a results file that was skipped as mismatched from one that loaded. writeProjectFiles throws plain FileFailure for every data-file failure. The old-results handling inside the pair write therefore reaches the command with no distinction: either nothing was saved, or the old data file now stands without results. These outcomes mean different things to the user.

I'll make readResultFile return false when the file does not fit and none of it was taken. Reporting that as an error would be wrong, because the input was read fine. The status line can add a note instead. For the write, two subclasses of FileFailure keep existing catch sites working while WriteProject catches them first and prefixes its own text. The interface comment has to spell out both cases. Every implementation must change: the disk one, the test fake and the benchmark stub. Tests should check the status text for each of the two write failures, and that a mismatched read still opens the project.